A web page's alert(), confirm() and prompt() currently get no answer the user can see from the web view. They should appear as the window's ordinary alert, titled with the page's host, with "好" and, for confirm and prompt, "取消". The page's script should wait for the user's choice, as it does on the phone. If the view goes while a dialog is up, the dialog should close and count as cancelled.

The private part of the web view has the backend, the current request, the loading and refused URLs, and the hooks for navigation and load results. It has nothing for script dialogs. The engine's interface is gaining a dialog callback. That callback shows the dialog, returns at once, and gets its answer later through a DialogAnswer. I will add a showScriptDialog member matching that callback. It builds a UIAlertView titled with the origin's host, with a text field for prompts. Its delegate is a ScriptDialogAnswer that reads the tapped button and the field's text.

Alerts don't block, and the delegate is probably not owned by the alert. So the view has to keep each alert and its delegate alive in scriptDialogs_ until the alert is gone. The delegate's done callback then removes the pair. When the view is destroyed, any alert still up must be dismissed in code so the script hears "cancel". An alert still queued has its delegate's destructor answer false instead.

Tests should cover: confirm returns false on "取消", prompt returns the field's text on OK, and destroying the view with a dialog open cancels it without a crash.